Builds with ThreadSanitizer crash at startup. The dynamic loader runs the resolver that chooses the CPU-specific version of `correlate`, and that happens before the sanitizer runtime is ready. TSan builds need to run so the rest of the code can be checked for races. Normal builds should keep the AVX2 speedup.

Right now `correlate` carries `target_clones("avx2", "default")`. The compiler emits an ifunc resolver for it, and the loader calls that resolver during relocation. Under ThreadSanitizer the resolver is instrumented, and it runs before TSan has initialised, so the process dies before main. This is the hot loop, so I don't want to drop the clones everywhere. The comment above it says that is where the time goes. I'd rather disable them only when `__SANITIZE_THREAD__` is defined. I'll put the attribute behind a macro, MARQUETRIX_CPU_CLONES. It expands to nothing under TSan and to the existing attribute otherwise, so the signature stays readable and other hot functions can reuse it later. Under TSan, `correlate` becomes a plain function built for the baseline target, which is fine for a sanitizer build.

Clang may set TSan differently, through `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`. That still needs a look if the project builds TSan with clang. Other `target_clones` uses in the project should get the same treatment. A useful test is that a TSan build starts and runs `correlate`. Its results should match the default build.